Loading a word list reads the whole file into memory before splitting it into lines, even though only a capped number of entries is kept and each is cut to the entry width. A huge or sparse file in place of a list (say 64 GB) makes the program allocate and read all of it, which can exhaust memory or take a very long time. I want a list read only as far as the game needs: stop at the capacity, or at the first absurdly long line. Keep the lines before that point and report why reading stopped. Results for normal files must not change.

Today `LitListe` calls `LitOctets`, which opens the regular file, asks `fstat` for its size, sizes a string to match and reads everything in one `fread`. Only after that does `DecoupeLignes` walk the bytes. It ends lines on CR LF, a lone CR or a lone LF, and hands each line to `AjouteEntree`. That function upper-cases with the cp1252 table, keeps at most `LargeurEntree` bytes, and sets `tronquee` when a line comes after the list is already at `capacite`. The cap and the width limit how much we keep, but not how much we read. So memory and I/O grow with the file's size. A sparse file with a 64 GB hole is enough to cause trouble.

The fix is to stream. The project is getting a line reader in `dictionaries/lignes.h` (`LecteurLignes`, with `Suivante` returning a `Lecture` of Ligne, Fin, Erreur or LigneTropLongue). The start-up code that reads the first lines of `lisezmoi.txt` is moving to it as well, so line splitting lives in one place. I could instead read in blocks myself and stop at the capacity. But that still leaves one endless line with no CR or LF buffered without bound. Only a reader that gives up past a maximum line length closes that case. I pass `LargeurEntree` to `Suivante` so that, probably, only the entry's width is kept from each line. `AjouteEntree` can then copy the whole line into the blank-padded entry without clamping, and it no longer needs to know about capacity at all.

The new loop, `LitEntrees`, decides in a fixed order. Fin returns with what we have. Erreur clears the entries and marks the list `Illisible`, because half a list would pass for a whole one, as it did before. Next, if the list is already full, any further line sets `tronquee`, however long that line is. Only after that does LigneTropLongue set a new `ligneTropLongue` flag on `ListeLue` and stop. Lines read before that point are kept. One consequence to accept: the line after a full list is still read, so a read error there makes the whole list unreadable.

`LitListe` now opens the file itself. It maps ENOENT to `FichierAbsent` and other failures to `Illisible`, as `LitOctets` did. The reserve stays bounded by `min(capacite, size)`, now taken from the existing `Taille` helper on the open file. For a giant file the capacity wins, so this is still the single allocation the entries need. `LitOctets` and `DecoupeLignes` go away. `ListeLue` needs the new boolean, and callers that report on a list probably want to look at it.

For edge cases, the splitting rules have to match the old ones. CR LF, lone CR and lone LF each end a line, LF then CR makes an empty line between them, and a final line end opens no empty line. The existing parameterised cases should keep passing and also assert `ligneTropLongue` is false. A line exactly `LongueurMaxLigne` long must be accepted and cut to the entry width, not flagged.

Tests should build sparse files with a known prefix and measure what the process actually read through `/proc/self/io`. Four cases: no line end at all gives an empty list with the too-long flag; two words then the hole keeps both and flags too long; a too-long line between two words keeps only the first; a full list before the hole sets `tronquee` but not the other flag. In each case the bytes read stay under a megabyte, the state is Ok, and the file's size is unchanged.